The level clock's state is a bare integer, ClockState, holding 0 to 3. Tests and code compare it against magic numbers, which hides what running, freeze-requested, frozen and restore-requested mean. I want the clock state to be named and type-checked so that readers and tests say what they mean.

Right now f.clock.ClockState is a plain int. The tests read as if 0 means running, 1 means a freeze has been asked for, 2 means frozen and 3 means a restore has been asked for. That reading comes from how ChangeWindowState, ClockTick and DismissPauseNotice move between the values. Every check is a raw number, such as pair(0, game.platform.now) in the Modes test, and nothing stops someone from storing a value like 7. I plan to replace the int with a scoped enum, ClockState, with four values: Running, FreezeRequested, Frozen and RestoreRequested. The member becomes clock.State, because the enum now takes the old name. A scoped enum, rather than named int constants, lets the compiler reject stray integers and stray comparisons.

The rename reaches every reader and writer. That covers the fuzz helpers WithdrawRoundOver and FreshWindow, the Qt timer test, and the game logic itself, which still needs a look. The FormResize table test keeps its integer cases and casts them with static_cast, so its numbering must still match the enum's order 0 to 3. Comparisons inside pairs and tuples need the enum to be printable or at least comparable for gtest. Tests should pin that minimising, restoring, pausing and starting a level each land on the same named state as before.